The benchmark that times the main plot window drives the window by calling each command as its own member function: cmdReset_Click, picView_MouseDown, cmdLocate_Click, and on MainWindowCommands ShowWindow, PointTip, WheelZoom and ShowPhasePlot. The window and its commands object are being reworked so that every command is declared once and run through a single entry point. Those per-command members are going away, so the benchmark would no longer build. It needs to drive the same steps, with the same arguments and in the same order, through the single entry point. That way it keeps measuring the path a real click takes.

The timing harness builds a frmPlot, loads a star and times the user's steps. It covers list-all by a right-button box, box selection around a record, locate, delete, stepping forward, band toggles, tooltips, JD zoom, a wheel notch, and the phase plot and back. It reaches each step by calling a named member on the window, such as window.cmdReset_Click() or window.picView_MouseDown(2, 0, x, y), or on window.commands(), such as commands().PointTip(...) or commands().WheelZoom(...). In the reworked MainWindowCommands every command is declared once in CommandList.h and is run through Run(cmd::name, args...). That function checks the command's needs and calls the owning controller. frmPlot gains a matching Run that applies the resulting view. The old forwarders such as mnuLoad_Click and mnuSave_Click go away from frmPlot, so the harness's direct calls will stop compiling once the rest follow.

The fix is mechanical, but I want each call to land on the same layer as before. Calls that went straight to the window become window.Run(cmd::X, ...). That covers cmdReset_Click, cmdLocate_Click, cmdRefresh_Click, cmdForward_Click, cmdJDZoom_Click, mnuPrevious_Click, mnuTimePlot_Click and the three picView mouse events. Calls that went to window.commands() and wrapped the result in window.Apply stay that way. They become window.Apply(window.commands().Run(cmd::ShowWindow, ...)) and the same for WheelZoom. I could route those through window.Run too, but then a timing that now covers the command plus Apply might pick up whatever extra the window's Run does. One example is the focus step that frmPlot now keeps in FocusLoadedPlot, which the load commands previously did inline. Keeping the commands-level calls at the commands level keeps the figures comparable.

PointTip matters most for this reason. Its timing covers only the lookup and the has_value() check, and it never applies a view. ShowPhasePlot is followed by an explicit window.Apply(window.commands().view()). Both must stay as commands().Run so that the result type, presumably still an optional, passes through unchanged. The warm-up PointTip call on all[0] also stays. It primes the prepared statement, and dropping it would skew the first sample.

The arguments must carry over exactly. That includes the button codes 2 for the box and 1 for locate and zoom press, the shift of 0, and coordinates offset by v.JDFirst. ShowPhasePlot keeps 0.7312 and std::nullopt, and WheelZoom keeps 1, false. Run takes a variadic pack, so a bare std::nullopt has to deduce or convert to the declared parameter, and that needs a check when compiling. The cmdLocate_Click press before the locate measurement, and the one after the wheel notch, remain toggles and must stay paired. list->cmdClose_Click() belongs to the record list dialog, not to frmPlot, so I leave it alone.

While here I move the ui/app/frmPlot.h and ui/interaction/frmSelect.h includes into sorted order after plot/. The other touched files do the same, and this harness uses nothing from them differently.

To verify, the harness should compile against the new interface with no per-command members left. A run should give the same counts and messages as before. For example, "no tooltip at a point" should never print, and listAll should return the full list. Timings should be in the same range, which shows that Run's need-checking adds no noticeable cost and that the mouse events still produce their selections.